The pty port tests read the far end of the pseudo-terminal in two ways. The burst test collects the typed bytes with its own loop that reads until enough bytes have arrived or ten seconds pass. A later test reads through a shared helper. The hand-made loop can spin or block on the master, and it stops once it has as many bytes as expected, so stray extra bytes go unnoticed. I want the file to use one way of reading the far end, and the typed-bytes check to catch both missing and surplus bytes.

Right now the burst test writes "hello\xff\x00world" one byte at a time through p.port.Write. It then calls ::read on p.pty.master in a loop until got.size() reaches typed.size() or a 10-second steady_clock deadline passes. If the master is blocking, a read that gets no data never returns to check the deadline. If it is non-blocking, the loop spins on the CPU. The loop also stops as soon as it has twelve bytes, so an echoed or duplicated byte arriving after that would never fail the EXPECT_EQ. Further down the file, ReadMaster already does this job properly. It polls with a first wait of waitMs, then keeps reading while more data arrives within 50 ms, and returns everything it got.

I'd rather reuse ReadMaster than fix the loop in place, because two ways of reading the same fd would drift apart. ReadMaster sits after the burst test, so I'm moving its definition up to just after the PtyPort fixture and deleting it from its old spot. The later tests that call it keep working unchanged. The burst test then becomes EXPECT_EQ(ReadMaster(p.pty.master, 10000), typed), keeping the ten-second allowance for the first byte.

Edge cases: all writes finish before reading starts, so the 50 ms quiet gap after the first chunk should be enough to collect the rest. If it isn't, the comparison fails visibly instead of hanging. ReadMaster appends raw bytes with explicit lengths, so the \xff and \x00 in the typed string survive. The assertion is also stricter now: it pins down that exactly the typed bytes arrive, in order, with nothing left over. The other test files are getting a similar tidy in the same pass. That work trims assertions that duplicate other tests, drops the SIGTERM save test, and keeps the full-disk failure in one place, and it doesn't touch this file.